The rotation kernels keep their own copies of the lane setup and helpers (the vector type, the peak-keeping rule, the per-vector loop) that the oscillator kernels also define. The copies have already drifted: the oscillator version of the peak rule has an x86 fast path and the rotation one does not. Both should share one definition so they cannot drift apart again.

Right now the rotation kernel defines its own Tag as CappedTag<double, 8>, V and M, a vector KeepPeak written as IfThenElse(Gt(candidate, peak), candidate, peak), and a ForEachVector template that unrolls over an index_sequence. The oscillator kernels have the same aliases and loop helper. Their KeepPeak uses hn::Max on x86 at SSSE3 and above, because MAXPD returns its first operand only when it compares greater, which is the same rule. Two copies of something this basic will drift, and they already have. I am moving these into a shared header, LaneBasics-inl.h, and pulling them into the rotation namespace with using-declarations from kernels::HWY_NAMESPACE. That is simpler than re-qualifying every use in this file. The scalar KeepPeak(double, double) stays here with its comment, since only this file needs it. It sits next to the imported vector overload, so overload resolution should still pick the right one for each call.

The rule that matters is that a non-number never becomes a peak. If the shared KeepPeak keeps the MAXPD path, rotation gets it too, so a test should feed NaN candidates and check that the peaks still match the plain code on every target Highway builds. The shared header has to come after highway.h and inside the foreach_target setup, and it needs <utility> for index_sequence. I still need to check whether this file itself includes <utility> for anything else.